Once the locus is drawn, the window gives no count of the surface's singular points. The status bar should say how many cross-caps and triple points there are after every run, and return to that count when the mouse readout goes away. This lets users see the singularities without working them out by hand.

Today the MethodColour test expects an empty status bar after a run with a method, and says nothing about the status when the method is negative and the problem is linear. The not-linear notice lasts only while the run does, so afterwards nothing fills the bar. I want each run to end with the count of the singular points written there, so the test's condition on c.method goes away. Both cases it covers, the fold and the cross-cap, have one cross-cap at the origin. That makes "1 cross-cap, no triple points" the expectation for every case.

The count should not fight with the mouse readout. Leaving the picture should give the count back to the bar, not clear it. A checkable View menu entry for singular points should let the user turn the count off, and then leaving clears the bar as it does now. The printed page probably wants the same lines after the problem's text. Tests should pin down the exact wording and that the count appears in both the method and the non-method cases.